Several source files no longer match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and the constructor's initializer breaks its arguments in a way the formatter would not. Bring the file back in line with the formatter's output so that format checks pass and later reviews show only real changes.

In this file the include block lists QLayout before QLabel, which breaks the sorted order the formatter expects. The StatsManagerStandIn constructor passes its arguments to PlaceholderManager aligned under the opening parenthesis, and the trailing options brace-list is split across two lines. The fix is the formatter's own output. Each argument goes on a continuation line after `PlaceholderManager(`, the description string literal stays split in two, and the options initializer `{HelpTopic::StatsManager, ..., QStringLiteral("mnuStats")}` fits on one line.

I keep edits purely cosmetic: same window name "frmBatStats", caption, text, help topic, view and menu item, and the same cboGame and tclick controls. Hand-tuning the layout another way would drift again on the next format run. The related test files probably need the same treatment, since their tables and loops are re-wrapped too. No new tests are needed. The existing tests for frmBatStats and mnuStats must still pass unchanged.